The SCPI front end treats the unit's output as always on: OUTPut OFF is refused and OUTP? always answers 1. Drivers that switch the output off at shutdown therefore fail. Each unit's entry in the units file should decide what "output off" means, and OUTPut ON/OFF should work and read back truthfully. Level reads and changes made over SCPI must respect that state, so an off output does not get silently reprogrammed to a live level.

Today Call::Read returns the unit's raw status(), and Change reads status, applies the edit and goes through ApplyWithLevelPolicy from level_policy.h. Once OFF is emulated by reprogramming the unit, that raw status is the muted state. A query would then report the off-level settings, and an edit would program the unit straight past the mute. So reads need to give the settings "as the output has them when on". Changes need to go through the same mute-aware path that OUTPut uses, and that path probably lives in service/output_state.h. I am routing Read through service::ReadSettings(line.Get()) and Change through service::ChangeSettings(Changing(), edit) with a service::Edit, rather than patching the mute logic into this struct, so the logic stays in one place. Changing() still refuses edits during a list sweep.

I am also adding Scale(), which takes the level units from the owner's config() through LevelScale::Of. That needs UnitOwner to carry a UnitConfig, so ChooseUnits has to pass units.For(serial) in. Tests should check three things: OUTP OFF then OUTP? gives 0; a POW change while off reads back the new level without turning the output on; and OUTP OFF is still accepted during a sweep.